This window is rebuilt on every showing, yet its named controls (the user label, the logo picture box, the OK button, the image and the status bar) are held as plain pointers that can outlive the controls they point at. They should be held the same way as in the other forms, so a reference to a control never outlives it.

Today the members lblUser, pic1, cmdOK, img1 and statBar1 are raw pointers set to nullptr and filled in when the window is built. The header says a new window is made for every showing, so after one showing closes, these pointers can still hold the addresses of controls that are gone. I will switch them to the project's control reference wrapper, the same one the other forms' headers are moving to, and include its header. Its default state replaces the explicit nullptr initialisers. Timer1 stays a QTimer pointer because it is not a form control. The lbl1 and lblCopyright arrays and the imgLogo array also stay as raw pointers in this pass, although another form wraps its arrays; that difference still needs a look.

The wrapper probably offers pointer-like access. I still need to check the source file for uses that expect a bare pointer, such as comparisons with nullptr, null checks, or passing a member to a function that takes a Label*, and adjust those. A test should show that two showings in a row each animate the logo starting from frame 0, with the frame counter reset and pic1 showing frame counter minus one. It should also show that the OK button and status bar act on the current window, not the one closed before.